The test host's component handler is too thin for the tests we now need. It keeps begin/perform/end edits but only counts restart requests, ignoring their flags. It does not note which thread each call came on. It is not safe when the effect calls it from another thread. Tests need to check that the effect talks to the host only on the UI thread. They need to check which kinds of restart it asks for, and to wait a bounded time for a given restart that may arrive asynchronously. Existing gesture checks must keep working unchanged.

Today the recorder pushes each begin, perform and end into a plain vector of Edit records. restartComponent throws its flags away and just bumps restartCount. edits() hands out a reference to the vector itself, and nothing is locked. That is fine while everything runs on one thread. Once the effect may call the handler from a timer or another thread, a test reading edits() races with the writer. The reference it holds can also be invalidated by a push_back. And we cannot tell an offending off-thread call from a correct one, because no thread is stored.

My approach is to put restarts into the same ordered log as edits, as a fourth kind carrying its flags. That keeps the true interleaving of edits and restarts visible. Every record also captures std::this_thread::get_id(). A mutex guards the log. The accessors return copies rather than references, so a caller never sees the vector being modified. A condition variable is notified after each append, which lets waitForRestart block with a timeout instead of the test spinning or sleeping. I keep Edit as an alias of Call so existing code that names Edit still compiles. edits() becomes a filtered copy without restarts, so wholeGesturesOf, gesturesBegunOf and lastValueOf can iterate it and behave as before.

Some edge cases need care. restarts(flags) counts requests whose flags contain all the requested bits, and 0 matches every restart, which also covers the old plain count. Its return type changes from int to size_t, so callers comparing with int literals may get sign warnings and should be checked. The predicate used under the lock must not relock, so I split out a restartsLocked helper for both restarts() and the wait predicate. clear() lets a test drop startup noise before the step it cares about. I notify outside the lock to avoid waking a waiter into a held mutex.

Tests should check several things. Gesture checks still pass on a normal begin/perform/end sequence. Restarts with combined flags match subsets but not supersets. waitForRestart returns false after the timeout when nothing comes, and true when a restart is sent from another thread. callsOffThread counts only calls made away from the given id.